When the player finishes the last level, closing the actions screen does nothing, so the game just stalls on the map. The player should be told once that the game is over, and then the score should go into the high-score table with the player's name.

Today the kActionsClosed case in Command is an inline block. It refreshes money and looks for a pending dialogue. If there is one, it shows it. Otherwise it starts the next level, but only when "continue_play" is "yes" and the current level is below kGameFinishedLevel. Past the last level nothing happens. I'll move this into an ActionsClosed member that asks a decision helper what to do next: a dialogue, the final screen, the next level, or nothing. That keeps the branching testable apart from the widget. For the final step I'll set "show_final" in the profile and save at once, the same way booked results are saved, so the end is told only once even if the game quits right after.

A second member, ShowHighScores, runs when the final screen closes. It sends the score and the player's name to the high scores. That needs a new notification code and a new close code in map_codes. The screen map has to route the first to GS_HighScores and turn the close of GS_Final into the second. If there is no current profile, it should return without doing anything. Tests should check that the final screen appears only once and that the score reaches the table.